Converting between UTF-8 and the Chinese GB charsets costs a system-converter round trip every time, and the charset labels that web pages actually use are not all understood: labels such as x-gbk or gb_2312 are either unknown or read as a narrower charset, so characters get lost. I want conversions in the GB family to be fast, and every GB label to mean GB18030, as browsers treat it. The output must stay byte for byte what the system converter gives, including for truncated, broken and mixed input, because callers compare and store these strings.

The charset test file checks the table-driven JsonUtf8FromText and JsonTextFromUtf8 against Utf8FromText and TextFromUtf8, which today go through the system converter. Once ConvertEncoding sends GB18030 and UTF-8 traffic through the tables, those reference functions probably end up on the same table path. The tests would then compare the tables with themselves and pass whatever the tables do. So the reference has to be a conversion that goes straight to iconv. I give the test file two small wrappers over ConvertWithIconv, with GB18030 and UTF-8 fixed, and switch every existing comparison to them. The two-byte sweep, the code point sweep and the mixed and broken samples keep their inputs. Only the reference changes.

The tables do not cover everything. What they cannot read, they hand to the converter in pieces, and that is where results could drift. A lead byte cut off at a boundary, a four-byte GB18030 code split between the table part and the converter part, or a broken UTF-8 sequence whose maximal ill-formed subpart gets measured differently would each change the replacement count or swallow a following byte. Sampling a few strings by hand will not find these, so I want an exhaustive check over short texts.

The helper template puts a fixed prefix in front, one character the tables handle directly, so every case starts on the table path. It then enumerates all four-byte suffixes over a small alphabet: n to the fourth cases, decoded from a counter. For the GB direction the alphabet covers newline, space, the digit bounds 0x30 and 0x39 that form the second and fourth bytes of four-byte codes, 0x41, 0x7F, 0x80, the lead bytes 0x81, 0x84, 0x90, 0xA4, 0xD6 and 0xFE, then 0xFF and NUL. NUL is the reason the alphabet has to be built as a string_view with an explicit length of 15. For UTF-8 the alphabet takes the continuation-range edges 0x80, 0x8F, 0x90, 0x9F, 0xA0 and 0xBF. It adds the leads C2, E0, ED, EF, F0 and F4, whose allowed second bytes differ, and F8, which can never start a sequence. These are exactly the bounds that decide the ill-formed subpart length. Failures print the text with PrintToString so the bytes are readable.

ConvertEncoding also needs its own check, because label resolution sits in front of the tables. It should use the tables under GBK, gb2312, GB18030 and x-gbk, in both directions, with utf-8 and UTF8 on the other side. I pick two texts. One is UTF-8 with a BOM, an astral character, the overlong C0 AF and U+FFFF. The other is GB text with two-byte and four-byte codes and a truncated 81 30 at the end, followed by newlines. For the comparison against ConvertWithIconv with the same name to mean anything, the iconv-only path must resolve labels the same way. GBK has to become GB18030 there as well. Otherwise the four-byte codes would differ. I need to confirm that in the encoding source.

The other pieces belong to the same change. The encoding source gets the browser label table and routes the GB family to GB18030. It also decodes other charsets through wide characters so a bad unit costs one replacement. The UTF-8 header gets a function that measures the ill-formed subpart at a position. The existing parameterised conversion cases get new rows for the labels and for the UTF-16 and UTF-32 cases.

The tests should pin down three things: agreement with iconv for every short text built from a table-served prefix, agreement for the full sweep of two-byte codes and for the code point sweep, which steps by 0x1FF above U+FFFF, and equal results from ConvertEncoding whichever GB name or UTF-8 spelling the caller uses.